The data path test file does not follow the project's formatting style. Several trailing comments are set off with three spaces instead of the usual two, and one log-text assertion in the override-retry test runs past the line limit. The same drift appears in the data path source and in the control path and API tests. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later changes to these tests show only real edits, not whitespace noise.

The data path tests are correct in what they check, but their layout is inconsistent. Comments after statements use three spaces before the slashes. Examples are the "one attempt" note in the acknowledge-byte test, the "trailing" send, the garbage-byte sends, the "the status keeps the last code" note, the boardReplyMs override, the oversized metadata reply, the second SendRequest and the second TryBeginPump. The override test also has one EXPECT_TRUE whose log.Contains argument is a string split across two source lines, and the first line is too long. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who formats the file on save gets unrelated whitespace changes mixed into their work.

The cause is plain hand formatting: the three-space habit and a wrapped string the formatter would lay out differently. The fix is to run the project's formatter over the affected files rather than touching up single lines by hand. Hand edits could easily miss an occurrence or settle on a layout the tool then rewrites anyway, and the point is that the tool's output and the file agree exactly.

For the long assertion, the formatter breaks after EXPECT_TRUE's opening parenthesis and moves log.Contains onto its own indented line. The two adjacent string literals stay as they are, just re-indented beneath it. The message text itself must not change, because the test compares it against the logged line: "Ascii protocol data send/receive failed with code: -106 ('Request was denied by service') for command 'w'". Re-indenting adjacent literals leaves their concatenation unchanged, so the assertion still checks the same text.

The other files need the same pass. In the data path source, the DP_LOG and DP_END_LINE macro continuation backslashes line up to a new column. Comments in IsDeadLinkCode drop to two spaces, and those in the Framing struct realign with two spaces after the longest line of each group. Short default cases collapse onto one line, and one over-long DP_LOG call for the Binary retry message wraps. The control path and API tests get the same comment spacing, and one for loop over bad indices gets split. The one point to watch is consecutive trailing comments. The formatter aligns them into a column, as with the ReadAll line under the partial kList send and the pair of RefreshDeviceList checks. In this test file the commented lines are isolated, so each simply takes two spaces. I should accept whatever alignment the tool chooses rather than fight it.

Nothing else should change: no test names, no expected values, no timings such as the Pause calls, ReadAll limits or the 20000 ms reply timeout, and no logic in the data path. The macros keep their do/while(0) bodies, and collapsing a default case onto one line keeps its break. I'll read over the resulting source changes to confirm that only whitespace and line breaks moved, especially in the switch statements.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the project builds, the existing data path, control path and API suites give the same outcomes they did before, and running the formatter in check mode on these files reports nothing. If the project has a format check in its build or CI setup, that still needs a look to confirm it covers these test directories, so the style cannot drift again unnoticed.